When a table is too large to cache whole, the record cache drops into small mode. It then sizes that mode only by record size, so large tables get too few slots and repeated binary searches keep reloading records. A disabled cache also gets this size. Small mode should scale with the table's record count, up to a higher cap, and a disabled cache should get the minimum.

Today SmallSlotCount takes only record_size. It starts at kSmallSlotsMin and doubles while the next power of two fits both kSmallModeBytes divided by the record size and kSmallSlotsMax. This happens whether or not the cache is disabled and whatever the table's size. For a big table that misses whole-table mode, 16384 slots in 4 MB is not many, and search probes evict each other. A small table gains nothing from slots it can never fill. A disabled cache should hold almost nothing.

I'll pass the record count and cache_disabled_ into SmallSlotCount from Configure, using *record_count_ taken at configure time. A disabled cache returns kSmallSlotsMin straight away. Otherwise the limit is the smallest of three: the fit, kSmallSlotsMax, and the record count raised to at least kSmallSlotsMin. A negative count clamps to zero. Since the count is known exactly, this is simpler than growing the cache on demand. In the header I'll raise kSmallSlotsMax to 65536 and kSmallModeBytes to 8 MB, and update the comment.

The tests can no longer get more than kSmallSlotsMin small-mode slots by disabling the cache. They need to pass little available memory instead. One test should pin a 100000-record table at exactly kSmallSlotsMax. Both the disabled path and the low-memory path should still read the last change of every record.